The recording writer's wake-up policy costs too much when entries come in a steady trickle. Today it either sleeps and gets notified for nearly every entry, or it spins with yields and try_lock for a short window when entries come close together. That is a notification per sample at moderate rates and wasted CPU at high ones. Entries that arrive soon after a batch should wait until a deadline passes or until enough have queued up. A sleeping writer with nothing to do should still be woken at once. The queue's tests should pin down exactly when a producer must notify.

Right now the queue holds a single flag, writerAsleep, which the writer sets around recordCondition.wait. Producers notify whenever the flag is set. To avoid a wake-up per entry in fast streams, writerLoop uses a 50 µs poll window in pollRecordQueue, yielding and try-locking after any wake-up that came quickly. A bool can't express "waiting but not urgently". Also, a producer that notifies leaves the flag set until the writer actually runs, so every producer in between notifies again.

I'm replacing the bool with three states: busy, lingering and asleep. The queue gets a method that makes the decision under the lock. A producer calls it after its push. It returns true when the writer is asleep, or when the writer is lingering and the count has reached a wake mark. When it returns true it moves the state to busy, so the producers that follow before the writer runs don't notify again. Putting the rule in the queue, rather than scattering it over the producers, makes it testable without threads. The mark defaults to a pacing constant and needs a setter for tests. A lingering writer comes back on its own when its deadline passes, so the poll loop and its yield can go. The other producer call sites still need checking to see that they all use this method.

The existing swap test keeps checking that swapEntries leaves the writer state behind, now as an enum: producers stay asleep and the fresh writer queue reports busy. The new test uses a mark of 3 and checks each state. A busy writer never gets a wake. An asleep writer gets exactly one wake, then reads as busy. A lingering writer gets a wake at the third queued entry, not at one or two, then reads as busy. That third-entry case is the edge where the count reaches the mark exactly.